The laser tests keep the short dot-wave ramp checks and the thinning of long dot ramps in two separate test cases, even though both exercise the same ramp and fixture. A matching split exists in the member-host tests for the motor run and the over-long spot. We want these closely related checks folded into a single test each, named for everything it covers, with every expectation still in place and unchanged.

Today DotWaveRamp walks a table of short dots (a 300 µs dot giving the whole wave, 120 µs giving two steps, and so on) and checks the words on ch2 or ch5 depending on the laser, with the other channel empty. LongDotRampsAreThinned then separately checks that one point ramping to 100 % over s steps keeps a word at the first and last step and every k-th step, with k = s / 2048 bounded to 1..10, by comparing the count, the first three words and the last two. Both run in the same LaserTest fixture against g_WaveHolder, so I want them as one test, DotWaveRampAndLongRampsThinned, and the MemberHost motor-run and long-spot tests get the same treatment in their own file.

Folding the bodies together puts two local declarations named Case and two arrays named cases in one scope, which will not compile. I rename the second struct to Long and its table to longs, and change the range loop to iterate Long over longs. The existing comment about the thinning rule stays as the lead-in to the second half, and the table values are untouched.

The edge case is state carried over from the short-dot loop into the long one. The long loop calls Job(0) at the top of each iteration before taking g_WaveHolder[0], which probably resets what it reads, but I should confirm Job clears the holder fully so the short cases cannot leak words into the long counts. The merged test must still pin the exact words for every short case and the count, head and tail for 2048, 20479 and 30000 steps.